The headless shell used in tests keeps its own private copy of a main-thread queue: its locking, waiting, draining and exit handling duplicate what the shared queue-based main thread already does. The shell should reuse the shared queue, so that the loop-until-exit behaviour lives in one place and both stay consistent.

Today HeadlessShell owns queue_mu_, queue_cv_, a deque and exit_requested_. Its run() blocks on the condition variable until exit is requested or work arrives, and it returns only once the queue is empty. Each function runs outside the lock. post, drain and wait_and_drain repeat the same pattern. QueueMainThread already covers post, drain and wait_and_drain, but it has no blocking loop and no way to stop one. That gap is the only reason the shell still keeps its own queue.

I'll add run() and quit() to QueueMainThread, with a quit_ flag, copying the shell's semantics exactly. quit() sets the flag and notifies. A quit() that comes while nothing is looping ends the next run(). Functions already queued still run before run() returns, and the flag resets on return. The shell then holds a QueueMainThread main_ and forwards each call to it. Its header swaps the condition_variable include for the runtime header. Tests should cover three things: a quit() before run() ends run() promptly, queued work drains before run() returns, and a second run() blocks again.